The sound dice writes its rolled values through its own hand-kept list of parameter IDs and values, separate from the code that loads factory presets. The two can drift apart. The preset loader treats some values differently, for example turning choice values such as the saturation type into whole indices, and any column added later has to be remembered in both places. A rolled sound should land on the parameters exactly as a factory preset with the same values would. Speed Active should still switch off, and the host should see the roll as one grouped edit.

Today `SoundDice::apply` builds a local array of twenty id/value pairs: the nineteen sound values plus `spdOn` forced to 0. For each pair it looks the parameter up with `findParameter`, then begins a gesture, sets the plain value and ends the gesture, one parameter at a time. The preset loader in `PresetParameters` holds its own copy of the same mapping through the processor's parameter pointers, with its own handling of index-type values. So the dice and the factory table duplicate the mapping and can disagree. The host also sees twenty separate begin/end pairs rather than one edit across all the moved parameters.

I will split the body of `applyFactoryPreset` into a function that takes a `FactoryPreset` directly. The row-based call becomes a bounds check followed by a call to it, and the dice calls the same function, so there is a single mapping. The shared function deliberately leaves the speed switch alone because factory presets do, so the dice still sets `spdOn` off itself afterwards. I also drop the dice's local `setPlain` and the `<utility>` include, since nothing else in the file uses them. To bracket the whole change, I collect the sound parameters by walking `ParameterTable::entries` and testing `isSound`. I begin every gesture, apply the values and the speed switch, then end every gesture. That walk assumes the table order matches `processor.getParameters()` order, which I should confirm. I also need to check that `spdOn` counts as a sound entry; if it doesn't, its change falls outside the gestures. The small array here allocates, which is fine on the message thread.

A test should roll a sound, apply it, and compare every parameter against applying the same `FactoryPreset` through the shared path. It should confirm `spdOn` is off and the preset name is set, and that all gestures open before the first value change and close after the last.